The impulse/window-levels test in the MathFunc suite copies its sine tone into a separately sized scratch buffer before the real FFT. The tone vector is already large enough, so the extra buffer and copy only add noise. The test should be shorter while checking the same peak bin.

The test builds a 1025-sample, 1000 Hz tone at 8000 Hz, then allocates `out` with `std::max<std::size_t>(1025, 400)` and copies the tone into it. It calls `DoFFT_Real` on that buffer with length 1024 and 400 output points, and expects the largest of the first 400 values at index 100. The `std::max` shows the intent: the buffer must hold both the input and the 400 results. The constant is always 1025, so `out` is just a same-sized copy of `tone`.

I'll call `DoFFT_Real` on `tone.data()` directly and search `tone.begin()` to `tone.begin() + 400` for the peak. It is fine that `tone` gets overwritten, because nothing reads it afterwards. The bound only holds while 400 stays at or below 1025, and it does. The assertion still requires the peak at bin 100. This matches the other test files, which are being made shorter, though some of them drop checks they used to make.